The alarm threshold settings page, the dose models and the table export all read regions from the process-wide RRegionCatalogue::Shared(). They should use a catalogue handed to them instead, so that tests and separate setups can supply their own region list without touching global state.

Right now RPresetAlarmThreshold's constructor takes only a parent. CreateWidget builds RPresetAlarmThresholdWidget with just that parent, and the widget then reaches into RRegionCatalogue::Shared() when it fills the region combo, looks up a region's alarm value and filter, and stores all filters. RRealDoseModel, RRegionDoseModel and ExportTable do the same. The hidden global means a test cannot hand the page or the models a controlled set of regions. I'll make the catalogue a constructor argument on the page and store it as m_pCatalogue. CreateWidget then passes it on to the widget. The page never uses it itself.

A default argument that falls back to Shared() would keep callers compiling, but it would also keep the hidden dependency. So I make the catalogue the first, required parameter. Every caller that builds these objects has to change, and so does RAlarmFilterStore::StoreAll, which now takes the catalogue. The pointer is not owned, so it must outlive the page and any widget the page creates. A test should build the page with a small catalogue and check that the created widget's combo lists exactly those regions as "name (id)".